Reading a record PNG still trusts each chunk's declared length. A damaged file can make the decoder allocate gigabytes before the read fails. Label images already refuse such files. Record reading should reject them the same way, and should refuse oversized text chunks, which a record never needs.

The label image reader already has a check that walks a PNG's chunks and compares each declared length with the file's real size. It is file-local and sits in an anonymous namespace. Its comment says the file position stands just after the signature, but the check seeks to the end first to learn the size. ReadRecord opens the file and hands it straight to libpng, so that guard does not cover it. Rather than copy the walk, I'll move ChunksFitTheFile out of the anonymous namespace and declare it in the label image header. The declaration's comment will warn that it moves the file's position.

ReadRecord then calls it before creating the reader, fails when it returns false, and seeks back to the start before png_init_io, failing if that seek fails. A record holds one short text chunk, so I'll also set png_set_chunk_malloc_max to 1 << 20. That stops compressed text from expanding without bound. Tests should cover a record whose chunk length overruns the file, a record with an oversized compressed text chunk, and a normal record that still reads.